The test sources still include headers and use types that carry the old product-prefixed and codename names, such as the OrvantaPDFLibrary* headers, TPDFBrushwen and kBrushwenGDIPlus. The library has moved to plain descriptive names. The tests must build against the renamed headers and types so they keep compiling and keep checking renderer behaviour.

This render test file includes core/OrvantaPDFLibraryStructure.h, render/OrvantaPDFLibraryRenderer.h, render/PDFBrushwen.h and render/PDFBrushwenBackend.h. In BlendModesReachThePainter it builds the painter as a TPDFBrushwen and installs a recording backend under kBrushwenGDIPlus. Across the project those names are becoming core/Objects.h, render/Renderer.h, render/Painter.h, render/PainterBackend.h, TPagePainter and kPainterGDIPlus. Once that happens, this file no longer compiles. The sibling test files are getting the same treatment: their Drawing, Interpreter and TextShow fixtures use TPagePainter and kPainterGDIPlus, and the image test switches kBrushwenOvpR to kPainterExternalRenderer. I'm keeping this file consistent with them.

This is a rename only. I don't add a compatibility alias, because keeping the old names would defeat the point. The test body stays as it is: the per-mode content strings, the trace vector and r.FOutputMode. Kestrel.h, PDFRecordingCanvas.h and the platform headers keep their names. The test should still pin down that blend modes set via gs reach the painter in every output mode. The recorded trace should not change, since only names move. I'll grep for any leftover Brushwen or OrvantaPDFLibrary references in this file.